The channel editor's main view shows its user-facing text only in hard-coded English. This covers the broken-channel warnings, the "Total N channels" caption, the transponder list column headers, the Pilot On/Off cells, the filter combo entries such as "All", and several message boxes. Nothing can be translated, and switching the interface language at runtime leaves these strings in English. All of this text should go through the application's translation layer. Messages that contain values should use positional placeholders so translators can reorder them. A language change should refresh these labels in place without losing the current selections.

Today this view file builds its English strings inline. `ReportBrokenRow` formats the broken-TP and broken-provider warnings with a local `Format` helper that wraps snprintf into a 160-byte buffer with `%d`/`%s`. `FillChannelList` concatenates "Total " + count + " channels" in two places. `FillTransponderList` writes column titles like "No", "Freq", "SR", "QAM Mode" as literals and emits "On"/"Off" for the pilot column. `FillFavoriteCombo` seeds its list with a literal "All". None of these can be handed to a translator. The same satellite column set is also duplicated in `OnInitialUpdate`.

I'm routing everything through `UiText`. `Tr` translates at the point of display. `Mark` only tags a literal for extraction so it can be translated later. With placeholder arguments, `Tr` takes the values as strings, so the printf approach goes away. `%1`/`%2` placeholders let a translation put the channel name before the number if the grammar wants that. The 160-byte truncation also goes, and with it the `Format` helper, which nothing else in this file needs. The channel number has to become a string first, via `std::to_string`.

Column titles get `Mark` rather than `Tr`. The `ListColumn` vector is passed to `ui_.FillTpList`, and I'm assuming the list control translates headers when it draws them. That needs a check in the UI layer, because if it doesn't, the headers will stay English. Cell text and combo items are plain strings the UI displays as-is, so those use `Tr` directly. For the pilot cell I mark both literals and translate whichever is picked, so both words end up in the catalogue. The DVB-T and DVB-C column sets stay inline. The satellite set moves into a shared `SatelliteTpColumns()` that `OnInitialUpdate` also uses, so the two copies can't drift.

The channel-total caption becomes `ShowChannelTotal()`, which reads `list_.RowCount()` itself. In the second `FillChannelList` path the old code used the local `rows` taken from `list_.RowCount()` before `ResetChannelList`. Nothing between the two touches the list, so the count is the same. Having one function for the caption means a retranslation pass can simply call it again.

Other pieces must change alongside this. A `RetranslateTexts` hook re-fills the transponder list (restoring its selected rows), the filter combos (restoring their selections from `list_.Filter()`), the transponder group caption, the channel total and the title. The filter-combo filling is pulled out as `FillFilterCombos`. Other handlers get the same treatment: the sat add/delete prompts, the download-failed and invalid-format messages, the unstorable-name message, the import messages, and the reference file-dialog filter. In the file-dialog filter only the descriptions are translated and the `|*.bin` patterns stay literal. Message constants like `kNoMoreSatText` become `Mark`ed and are translated where they are shown.

Tests should pin down a few things. The broken-row messages must substitute the channel number and name into the right slots. The channel caption must reflect the current row count after both fill paths. With a fake translation loaded, the transponder headers, pilot cells and "All" favourite entry must come out translated. After a retranslate, combo selections and selected transponder rows must be unchanged.